The differential pairs solver chooses its structure calculation through a switch on the layer radio's item index. That switch pairs each case number with a method by hand and repeats the call form each time. Both broadside cases send extra arguments through one shared routine. The order of the radio and the order of the solvers are linked only through those case numbers, so adding or reordering a structure can silently pick the wrong calculation. The mapping should be one clear table in radio order, and the behaviour should not change. That includes doing nothing while the radio has no item selected.

Today SolveDifferentialPairs reads the values, then switches on c_->structure.itemIndex(). Cases 0 to 3 call EdgeCoupledMicrostrip, EdgeCoupledStripline, EdgeCoupledAsymStripline and EdgeCoupledEmbedded with only the Front. Cases 4 and 5 call BroadsideCoupled(front, true/false, sender). The default case covers the moment when the radio is between a clear and its refill. If the chosen solver returns true, checkTarget runs. The signatures differ, so the switch has to spell out each call by hand, and that is why the index mapping is scattered.

I'll give every structure solver the same signature, (const Front&, Control* sender). The edge-coupled ones ignore the sender. I'll split the broadside path into BroadsideShielded and BroadsideUnshielded, probably as thin wrappers that forward true or false to the existing broadside logic. That lets me keep a static std::array of six member-function pointers in radio order, with each entry commented with its radio label, and call it through this->*. I could keep the switch and only tidy it, but then the order would still live in case labels and not in one declared list. A std::map is more than a dense index needs.

The out-of-range guard has to cover negative indices as well as indices at or past kStructures.size(). When it fails, the method returns early and checkTarget does not run, the same as the old default path, which left solved false. The Structure typedef, the kStructures declaration and the two broadside methods need declaring in the header. Any other callers of the old single-argument signatures need a look. Tests should check that each radio index from 0 to 5 reaches the matching solver, especially that 4 is shielded and 5 is unshielded. They should also check that index -1 leaves outputs untouched and does not call checkTarget.